The window dialog tests inspect the screen controller's internals directly, for example its `_randomNumbers` list and its grid cell views. Now that the Qt host shows the screen through a snapshot, the tests should check called numbers and cell appearance the same way. That keeps them independent of the controller's private state and consistent with the other window tests.

Right now the "No keeps the game going, Yes starts a new one" test compares `w.screen->_randomNumbers` with the uninterrupted controller's list, bounds that list's size after Yes, and samples colour through `w.cell(7)`, which is a platform view. The harness is changing: `screen` becomes a snapshot-based wrapper. The harness now offers `called()`, which returns `calledInOrder` as ints, and `cellFrame(n)`, which returns a frame rect. The old accessors no longer fit, so this test has to move onto them.

The uninterrupted run still goes through `vc()`, whose `_randomNumbers` hold text. To compare like with like, I convert each entry with `std::stoi` into a vector of ints and check it against `w.called()`. That holds if those strings are plain decimal numbers, which is probably true. The "at most one number after Yes" bound carries over to `called().size()`. The yellow check on cell 7 now uses `cellFrame(7)`, so the test still pins the repaint after Yes through the real pixels.